The minutes-box tests drive several table rows through one loop inside a single test. One fixture runs every row, so state can leak from row to row. A fatal failure stops the rows after it. A failure is reported under one test name, with only a trace line to say which row broke. No single row can be run on its own. I want each row of the typed-text table and the arrow-key table to be its own test, with a readable name and a fresh fixture. The arrow rows should also check that nothing was reported as an error.

Today `TextAndSpinnerFeedEachOther` loops over a vector of `Course` rows. For each row it calls `setUp(c.start)`, selects, types, and checks the box text and the spinner value, with `SCOPED_TRACE(c.name)` to tell the rows apart. After the loop, the same test body goes on to a separate scenario: delete everything and watch what the spinner writes next. `ArrowKeysStepWithinOneToNinetyNine` works the same way over a tuple table, tracing the start text and the raw numeric key code. It also carries a trailing scenario about arrows on a pasted fraction. Every row shares one fixture instance, so anything `setUp` does not reset (focus, earlier spinner state, recorded platform errors) carries into the next row. The trailing scenarios also run on a fixture that the whole table has already used.

I'll turn both tables into value-parameterized suites. Each row gets a fresh `MinutesField` and its own pass or fail. The other table-driven test files are being converted the same way, and there the per-row `newDesktop(false)` calls go away, since a new fixture already gives a clean desktop. Keeping the loops and resetting more state by hand is the other option. It would still leave one test name per table, and a fatal assertion would still skip the remaining rows. So I prefer real parameters. The tail scenarios become their own `TEST_F`s, `DeletingEverythingLeavesTheSpinnerToWriteItsNextValue` and `ArrowKeysOnAPastedFractionLeaveAWholeNumber`. Their bodies stay as they are; only the test boundary moves.

Names matter here. gtest only accepts alphanumeric and underscore characters in a parameter name. The `Course` names contain spaces, commas and colons, so they need the shared case-name helper from `support/case_name.h`. The other converted files use that helper too, and it probably turns a free-text name into a legal identifier. `ArrowCase` has no name field, so I build the name from the start text and the key. The key should read as "Up" or "Down" rather than a number, so I add a small `keyName` switch that falls back to `std::to_string` for keys it does not know. An empty start text would give a name that begins with a bare separator, so I use "Empty" for it. I also need to check that every generated name is unique, because gtest rejects duplicates at run time. "7 Home" and "7 Right" differ, as do "00 Up" and "00 Down", and "ab" stays distinct from the empty case.

Failure output should stay as readable as the old trace lines. So I give each case struct a `PrintTo`, otherwise gtest dumps the struct as raw bytes. For `Course` it prints the name. For `ArrowCase` it prints the quoted start text and the key name, the same shape as the old trace.

The tuple becomes a named `ArrowCase` struct with a comment on `value`: -1 means the spinner keeps whatever it had before the key. The test still reads the spinner before pressing the key, so rows like empty text or "ab" compare against that reading and not a fixed number.

While I'm at it, the arrow test gains `EXPECT_TRUE(platform().errors().empty())`, as the other converted tables already check. The expected text and spinner value of every row stay unchanged. The real check is that all fifteen arrow rows and six typed rows now appear as separate tests with stable, readable names, and that they pass one by one and not only in table order.